When a tools answer (calibration data) from a shared USB CDC connection breaks off partway, the frames-lost notice should reach only the user that asked for that answer, just ahead of its next block. The other user's next block should arrive unchanged. If nobody asked for the answer, nobody should be told. The thread must keep running in both cases. This needs a test, so that a cut calibration reply never shows up as a false data loss for an innocent user and a real loss is never missed.

The thread already tracks who a tools answer belongs to: RemoveDevice clears FToolsTarget and sets FToolsRequesterLeft when the requester goes away. The existing EachUserIsToldOfItsOwnCutBlockOnly test covers cut data blocks addressed to a user ID. A tools block carries user 0, though, so the question is who owns its loss when the read after its first transfer times out. That is probably whoever issued the tools request, and I want that pinned down.

I'll loop over two cases, requested and not requested, in a single test with a fresh pipe each round. Two Coldfire devices share one thread with user IDs 1 and 2. One block for each user is read first, so that GetDevice(2) resolves and both rings are drained. In the requested round, the owner queues the calibration request (0x02 0x85 0x38) and SendNextCommand sends it. Then I queue the first 64 bytes of a tools block announced as 100 long, followed by an empty read that times out. After that I queue fresh blocks for user 2 and then user 1, so the second user's block comes first. That ordering checks that the notice is not simply attached to whichever block comes next.

The expectations: the second user's ring holds only f2. The owner's ring holds BuildUsbFramesLostFrame followed by f1 when it made the request, and f1 alone when it did not. Terminated stays false in both rounds. If the thread currently blames the wrong user, or blames nobody when the requester is known, the loss handling needs to follow the tools target. Where that target is recorded still needs a look against the tools-mode code.